The game's main window is hard to use without a mouse or with a screen reader. The minimise, maximise and close buttons are pictures with no spoken names. Switching screens leaves keyboard focus wherever it was. Nothing tells a blind player what is happening in a running battle. A caption left over from a tournament can linger on the setup screen into the next battle. I want the window usable from the keyboard and readable by assistive technology. Each screen should take focus when shown, and the window buttons should have names. While a battle runs, pressing F2 on the battle screen should put the current click and every tank into words.

Today the main window builds its three window buttons by looping over the bare names "minimise", "maximise" and "close". Each name only picks the picture and the object name, so a screen reader meets three unnamed images. `show(Screen)` switches the stacked page and re-places the screens but leaves focus alone. Keyboard focus can therefore stay on a widget of a page that is no longer visible. The battle screen draws the arena as a picture, and nothing gives that picture a textual form. `startBattle` hands straight to the controller without touching the setup screen's caption.

For the buttons, I'll pair each object name with a capitalised accessible name ("Minimise", "Maximise", "Close") and iterate the pairs with a structured binding. The picture path and object name stay as they are, and I set the accessible name as well. The buttons keep `Qt::NoFocus`, so they stay out of the Tab order. They need names, not focus. In `show` I'll call `focusFirst` on the current page, so every screen change, including `closeOverlay`, gives focus to the new page.

The battle description is the larger part. I'd rather not put the wording of battle state inside `MainWindow`. I'll create a news object (`BattleNews`) that reads the battle through the debugger and speaks through an announcer. The announcer is parented to the battle screen so it lives with it. The news object gets its battle through a callback rather than a pointer captured once, because `session_->battle` changes from battle to battle. The callback also returns null unless the current screen is the battle screen, so nothing is told about a battle that is not on show. Alongside this I'll install keyboard play and a focus ring on the window; the names say what they are for, and their details live elsewhere. I'll expose `announcer()` and `battleNews()` through accessors so tests and other screens can reach them, and declare both classes ahead in the header.

F2 is bound on `battle_` with `Qt::WidgetWithChildrenShortcut`, not window-wide. The replay viewer also uses F2 for "Describe the battle", and the key here should only mean something while focus is inside the battle screen. On F2 I set the arena view's accessible description from `tellState()`. A screen reader then reads it from the focused view rather than from a transient message.

The caption change is small but easy to get wrong. After a tournament the setup screen can still hold the "ENTERING BATTLE SIMULATOR" caption. Clearing it with `setCaption({})` at the top of `startBattle`, before the controller starts, keeps it from carrying over into the next battle. The includes get sorted while I'm adding the new ones; that is only a reorder.

Edge cases to watch are these. F2 pressed while no battle is loaded should not crash: the callback gives null, and `tellState` needs to handle that. The debugger reference is taken from `battle_` at construction, so it must exist by then. Tests should check that the window buttons carry the three accessible names. After `show` of each screen, focus should sit inside that page. The news callback should return null off the battle screen. F2 with focus in the battle screen should set the view's accessible description, and F2 elsewhere should not. `startBattle` should leave the setup caption empty.